When the library is installed with `cmake --install` and KESTRUNE_RESOURCES is unset, the framework bundle still looks for resources in the build tree it was configured from. An installed library should find its own installed resources and not depend on the checkout it was built from.

Today Bundle::defaultResourcesDirectory returns KESTRUNE_RESOURCES when that is set and not empty. Otherwise it returns KS_RESOURCES_DIR, the build tree's resources folder baked in at configure time. That works for the tests and the terminal host running from the build. An installed copy, though, keeps pointing into the checkout and breaks once that tree moves or is deleted. I keep the environment variable first. Next I use the build tree's folder, but only while it actually holds Info.json. Failing that, I fall back to a new KS_INSTALLED_RESOURCES_DIR: <prefix>/share/kestrune/resources for the configured prefix.

Checking for Info.json, rather than for the directory alone, avoids picking up a leftover or half-empty folder. I use the error_code overload of is_regular_file so that a missing path gives false instead of throwing. When the build system does not define the installed path, it defaults to KS_RESOURCES_DIR, which keeps the old behaviour. The build system still has to pass the installed path and install the resources there. Tests should pin the order: the environment variable wins, then the build tree's folder when it has Info.json, then the installed path when it doesn't. framework() still reads this once per process. I update the header comments to match.